The language page's Execute reports its outcome in two ways at once. It returns 1 or 0 and also overwrites the caller's language index through a reference. Callers have to check a magic number and then trust a side effect. The page should instead hand back the chosen language, or nothing when the user cancels.

Today TLanguageForm::Execute takes languageIndex by reference, preselects the matching item, and shows the page modally. When result_ is 1 it maps LangRG.ItemIndex through kItemLanguage back into languageIndex, falling back to 0 for an out-of-range item. It returns result_. The dispatcher compares that return against 1 and relies on s.LanguageIndex having been rewritten. I want Execute to take the index by value and return std::optional<int>: the mapped language after Continue, std::nullopt otherwise. That makes cancel impossible to confuse with a choice, and the caller's value can't change behind its back. The same move from out-parameters to returned values is happening on the patch page with its returned choice struct, so this fits.

The mapping and the fallback to 0 for an invalid item stay as they are. The dispatcher must return Cancelled on an empty result and otherwise assign the result to s.LanguageIndex itself. The header comment and the include of optional need updating. The language test should assert has_value() exactly when Continue was clicked, and that value_or(the input language) equals the expected chosen language. That covers both the cancel path and the mapped item.